There is no way today to watch a configured device at work. After building or updating, the user cannot see the Modbus registers the configuration maps, cannot set a transmit register by hand, and cannot tell whether the device is reachable. A register monitor is wanted that opens from the main window. It should show live values, accept typed values for transmit registers, and report connection loss and recovery. It must not block the rest of the program while it is open.

The main window header already forward-declares each dialog and keeps one pointer per dialog in App_Windows. Create_Dialogs builds these dialogs once, and Change_Language re-labels each of them. There is one button per action, such as Btn_CreateBin, and one slot per action, such as Update_Device. The new monitor fits this same pattern. I declare a TFMonitor class, add a Monitor pointer to App_Windows, add a Btn_Monitor button, and add a Monitor_Device slot. Unlike Check, the monitor is not modal, because the user keeps working on the project while it polls. Monitor_Device therefore only shows it beside the main window and does not run an exec loop. The dialog takes the clock from env_ so that its retry countdown and "unchanged for" ages can be controlled in tests.

Beyond this header, the button still needs laying out and wiring in the main window source, and the new texts need their own entries in the language table. The screenshot test should check that the monitor's labels are not cut off. An emulator test should check several behaviours: received values appear, a typed transmit value reaches the bus, a lost device shows as not connected, and the device is found again when it returns.